The layouts dialog has no way to put a chosen label layout into existing template files. Users with many templates built on an outdated or wrong layout must rebuild each one by hand. What is wanted is a way to write the selected layout, turned if "opposite" is checked, into several picked template files at once. Files that are not designs must be left untouched and reported.

At present the dialog can list, edit and pick layouts, and it can turn one with `TransposeLayout`, but it cannot write a layout into a design file. A design file begins with a 32-bit version and a magic number, and its layout record sits at byte 528. So converting a file means reading it whole, checking those two values and the length, overwriting `LayoutRecord::kSize` bytes at that offset, and writing it back. I keep this in a free function, `ConvertDesignLayout`, beside the other file helpers. That way the byte work can be tested apart from the dialog. It writes through `QSaveFile`, so a failed write never leaves a half-written template. It returns false for a file that is missing, too short, or has the wrong version or magic. The dialog gets a "Conversion" group with a Convert button. The group is built hidden, as the dialog never shows it, but the handler can still be called directly.

The handler decodes the selected row and turns a copy when `OppositeCheck` is ticked, so the stored record stays unturned. It asks for files through the Prompter, reports each failure with its path, and ends with "Conversion Complete!". A test should write a good design, a text file, a short file and a missing path. It should then check that only bytes 528–650 of the good file change, that the other files stay byte-for-byte the same, that the missing file is not created, and that the messages come in order.